The program's own texts are Chinese, but everything Qt draws itself is not. On an English (or any non-Chinese) system, a line edit's right-click menu, the titles of file dialogs and their Cancel button come out in English. That gives users a mixed-language interface. Qt's built-in texts should be Chinese whatever locale the system reports. When the Qt Chinese translation (qtbase_zh_CN.qm, from the qt6-translations-l10n package) is missing, that should be obvious rather than silently falling back to English.

As far as I can tell, the application translates nothing of Qt's own. Strings Qt provides, such as the entries of QLineEdit::createStandardContextMenu or the labels of a non-native QFileDialog, therefore follow whatever translator matches the system locale, which is usually none. I want one small piece under platform that loads Qt's zh_CN translation regardless of locale and can report whether it succeeded. Keeping it in its own object lets the test create it in a scope and check it directly, without starting the whole main window. It also has to leave the process's default QLocale exactly as it found it once it goes away, so that number and date formatting elsewhere is not quietly changed.

For the test, I force QLocale::setDefault to English/United States to stand in for a foreign system, and then create the Chinese object inside a block. If loaded() is false, I fail with a message naming the missing .qm file and package, because that is an installation problem, not a logic one. I then check three real Qt strings. The line edit's standard context menu should contain "复制". A QFileDialog in save mode should be titled "另存为", and its Reject label should be "取消". The file dialog must use DontUseNativeDialog, because a native dialog draws its own strings and would prove nothing about our translator.

After the block ends, I assert that QLocale() is again English/United States, so the object has restored what it found. Finally I put back the user's real locale, so later tests in the same binary are unaffected.